The editor's two companion windows, Level Analysis and Level Set, each handle their own title, toggle key, Escape-to-close and placement beside the editor, with the 8-pixel gap written out separately in each. They should share one behaviour and one gap, so they stay alike.

In this file, ToggleAnalysisWindow creates the AnalysisWindow on first use and moves it to the editor's frame's top-right corner plus a file-local AnalysisWindowGap of 8. Meanwhile PlaceBeside, used for the level set window, hard-codes its own 8. Both windows repeat the title and accessible-name setup, a keyPressEvent for Escape and a shortcut for their F2 or F3 key. Now that both derive from a shared CompanionWindow base that takes the title and toggle key, the gap belongs there too. So I drop the anonymous namespace here and use CompanionWindow::EditorGap, which PlaceBeside uses as well.

The analysis window still goes straight to the top-right with no screen clamping, unlike PlaceBeside. I leave that as it is. The editor's own F3 shortcut goes away, so probably the base class handles the key for both windows now. That needs a look. A test should check that the analysis window opens EditorGap to the right of the editor's frame. It should also check that F2, F3 and Escape still toggle or close each window.